The typing benchmark still places the caret through the plain-text-edit document and cursor machinery: it walks laid-out text blocks and moves a text cursor. The memo is moving off that machinery and now keeps its own line store and caret, so the benchmark no longer fits how the widget works. Both cases should keep measuring what they do today: the caret either at the end of the body, or at the end of the longest line near the top of the view. The numbers need to stay comparable across the transition.

Today `CaretToWidestShownLine` loops over `memo.document()` blocks while their layouts have lines. It measures each line's `naturalTextWidth` and keeps the widest, but only if that line is the last one of its block. If the widest line is a wrapped middle line, no block qualifies, and the function returns without moving the caret. `TypeInMemo` calls `moveCursor` to go to the start or end. The other callers are being moved off the same API: the save path calls `SetCaret(0)`, and the empty check reads `Store().Size()`. So the benchmark has to talk to the memo's store as well.

I will take the store from `memo.Store()`. I scan from `memo.FirstLine()` up to `FirstLine() + 80` or `Pieces()`, whichever is smaller, and keep the piece with the greatest `PieceLength`. Because the comparison is strict, the first of several equal lines wins. Then I call `SetCaret(store.PieceEnd(widest))`. This picks by character count rather than pixel width, and 80 only guesses at how many lines fit in the view. I accept that: the point is a long line near the visible area, and counting characters needs no layout. It also means a line always gets picked, so the case no longer silently does nothing. For the start and end, I call `SetCaret(0)` or `SetCaret(Store().Size())`.

One edge needs a look. If `FirstLine()` is not below `Pieces()`, for example on an empty body, the loop never runs and `PieceEnd(FirstLine())` may be out of range. I should check how the store handles that. The benchmark should show the caret in the long line before the timed typing starts, so each keystroke measures the relayout of that line.